Which lights and pivots show as selected on a map canvas lives only in the canvas's view state, as raw pointers copied in before each draw. That selection is not part of the objects, so files cannot keep it. Each object should carry its own selection and be drawn that way.

Right now `ViewState` holds `selectedLight` and `selectedPivot` as const pointers that are compared by address while the objects are in the map. `drawMarkers` draws a selection square when a light's or pivot's pointer matches the one in the view. `MapCanvas::draw` copies the document's active light and pivot into the view on every draw. `showsAsIn` compares these pointers too. Selection kept this way belongs to one canvas and holds only while that exact object lives, so it cannot be saved with the object. I'm going to use the `selected` field on `Light` and `Pivot` instead, test it for non-zero in `drawMarkers`, and take the pointers out of `ViewState`. I'll trim `showsAsIn` and the comments, and drop the copying in `MapCanvas::draw`.

Something still has to set that flag when the user picks an object. That needs a look, because the code that reads `doc_.active()` may not set it yet. Also, `showsAsIn` will no longer notice a change in selection. A cached frame could probably go stale when only a flag changes, so this needs checking. The tests set `light->selected = 1` rather than the view pointer. `DrawingWritesNothing` sets the flag before the map becomes const, which pins down that drawing still writes nothing.